Finding duplicate names in a list builds a hash set of string keys on every call, even for the handful of variable names on a sheet that is checked on every run. Short lists should be checked more cheaply, with exactly the same indices returned as before.

Today getDuplicates clears `indices`, then builds an `std::unordered_set<std::string>` of keys, lowercased unless `exact`, and appends every index whose key was already present. That allocates a string per entry and a set on every call, which is probably more work than a sheet's few names need. For a list of at most 32 entries I plan to compare each name in place with `list[j].equal(list[i], exact)` against the earlier ones, appending `i` once and breaking at the first match. Longer lists keep the set, and I now reserve its size up front.

The risk is that the two paths disagree: `equal` without `exact` has to match what lowercasing the keys does, and an index must appear once even when a name comes back many times. The test should build lists of lengths 2, 7, 31, 32, 33 and 80 from mixed-case names, so both sides of the cutoff are covered. For both values of `exact` it should compare the indices and the return value against a plain pairwise reference.